Levels placing PatrollingWatcher, Lever, AudioTrigger or ActivatableTrigger actors get nothing: the factory table has no rows for those ids. Population logs "Failed to create GameObject" and destroys the object. These four gameplay factories should be registered in the FactoryID order so the objects are built.

The factory table lists entries in FactoryID order. Its comment says any id whose components do not exist yet has no row. Four ids are missing today: PatrollingWatcher, Lever, AudioTrigger and ActivatableTrigger. Their components now exist (EnemyControllerComponent, LeverComponent, AudioTriggerComponent, ActivatableTriggerComponent). The fix is to insert the four rows at their FactoryID positions and drop the caveat from the comment. Appending them at the end would be wrong, because the tests check ordering. PatrollingWatcher goes after Player, Lever after Waypoint, and the two triggers between EventTrigger and AudioSource.

Several tests have to follow. This test's expected id list needs all four ids. The gameplay test can now require the table to equal the full order, not a filtered subset. The unknown-factory populate test used "Lever", so it needs a truly unregistered id instead. The per-factory cases should pin down bad index tags such as "Index_x" and "TriggerIndex_x". Those must log the exact parse messages without destroying the object.